The screenshot tour of the application poses the log page only in its plain state. It never shows the context menu that the log list offers for copying lines. So there is no picture of that menu in use: a log line selected, the view scrolled sideways so the long text is visible, and the menu open over it. Add that pose to the tour right after the plain log page. Afterwards the log should be left exactly as it was found, so the later poses of the tour are unaffected.

Right now main clicks IDC_BITBTN6, waits for IDC_TABSHEET2, and poses "page2-log". Then it moves straight on to the quarantine page through IDM_QUARANTINE1. The log list's context menu never appears in any shot. I want one more pose between those two steps. Like PoseCounters, it should return whether it posed, so main can fold the result into `posed`.

The log control is IDC_LOGLIST, a list view. I scroll it horizontally with LVM_SCROLL by its own column width, taken from LVM_GETCOLUMNWIDTH. That brings the end of the widest line into view without my guessing a pixel value. I select one row through RemoteListView. Row 2 is probably a detection line, but only when Count() is above 2; otherwise I fall back to row 0 so the pose still works on a short log. To open the menu, I post WM_CONTEXTMENU to the list with screen coordinates offset from its window rect. Simulating a right click would be less predictable. PostMessageA keeps the call from blocking while the menu's modal loop runs. I wait for FindPopupMenu on the app's process to return a window. If it never appears, I return false rather than posing an empty shot.

Cleanup matters because the tour continues. I post VK_ESCAPE to the menu and wait until it is no longer visible. Then I deselect the row and scroll back by the negative column width. If the menu lingered or the selection stayed, the quarantine page and the shots after it could change. I need commctrl.h for the LVM_ constants. I should also check that FindPopupMenu and RemoteListView::SetSelected exist and behave as I assume. A run of the tour should produce a "page2-log-copy" image, and the images after it should be unchanged.